The websocket client code lives in the `sdk` module even though it is transport plumbing, and platform-specific code such as the upload socket and platform client is mixed in with it. The networking layer (sockets, HTTP transport, websocket client, events and messages) should sit in its own `net` namespace. Platform concerns should move to `platform`, and publishing to `publish`. The websocket client fuzzer has to follow the move so it keeps building and keeps exercising the same handshake and frame behaviour. The split matters because it makes the module boundaries clear and keeps `sdk` from being a catch-all.

Right now the fuzzer includes the `sdk/websocket.hpp` header. It builds a `sdk::SocketRequest` with path "/ws/v1/fuzz" and limits of 4096 each, then calls `sdk::connect_websocket_plain_for_testing` against a loopback listener. It reads the client's key out of the handshake and fills the `{accept}` placeholder in the fuzzed answer using `sdk::websocket_accept_key`. After that it drives a `sdk::WebSocketClient`, sending `sdk::SocketMessage` values of Text or Binary kind and counting `sdk::SocketEvent::Kind::Ended` events. Every one of those names belongs to the networking layer that is moving out of `sdk`.

In the rest of the reorganisation, the websocket types and `TransportError` now sit in `net`. The upload socket code and its tests refer to `net::WebSocketClient`, `net::SocketMessage`, `net::SocketEvent` and `net::TransportError`. The HTTP transport types become `net::HttpTransport`, `net::HttpRequest` and so on. So this file has to switch its include and every qualified name to match, or it stops compiling. The plain, test-only connect entry point and the accept-key helper move into `net` as well. They live behind an internal header, `net/internal/websocket_plain.hpp`, which the fuzzer includes directly because it needs the plain, non-TLS path.

I considered adding aliases in `sdk` that forward to `net`. That would keep the fuzzer untouched, but it would preserve exactly the blurred boundary the reorganisation is trying to remove, and the other callers are already being rewritten to qualify with `net::`. Renaming here keeps everything consistent. This file already uses `using namespace moltravine`, so writing `net::` works the same way `sdk::` did.

Nothing about the behaviour should change. The handshake parsing, the limits, the 300 ms connect timeout, the 2000 ms accept, the model checks (at most one Ended event during the run and exactly one at the end), and the rule that a failed send needs a payload over 4096 bytes or an earlier end all stay as they are. The only thing that could go wrong is a signature drifting during the move. I still need to check that `net::connect_websocket_plain_for_testing` takes the same arguments: host string, address, request and timeout. I also need to check that `net::websocket_accept_key` still takes the raw key and that `client.receive(64)` keeps its shape.

For verification, the fuzz target should build against the new header and replay the existing corpus with the same results. Meanwhile the upload socket unit tests, which use `FakeChannel` with `net::` types, should keep passing. That together shows the move is purely structural.